The test suite has grown tests that duplicate each other or pin down incidental details. One example is a tuning-data test that checks the harmonic accessors return zero outside the eight tracked harmonics. Trim or merge such tests so the suite stays focused on behaviour that matters and is cheaper to maintain.

In the tuning data tests, `HarmonicAccessorsAreZeroOutsideTheEight` fills all eight harmonics of an A2 record. It then checks that `levelAtHarmonic` and `frequencyAtHarmonic` give 0 at -1 and 8, and the stored values at index 7. The neighbouring score test already reads `levelAtHarmonic(0)` and expects 0.0 there. The out-of-range checks pin a guard the rest of the suite probably never relies on. I'll drop the whole test rather than reshape it, since nothing in it describes behaviour that users of the record depend on.

This belongs to a wider cleanup of the test files. The AIFC header test and the AIFC round-trip test merge into one. The two catalogue tests in the tuning tests become one. The preferences round-trip and the standard-store location tests go. The audio buffer's reset test goes too, along with its `<cstring>` include. `OnePeakCanServeSeveralNotes` and the score test stay as they are. Nothing in production code changes.